On the generated map scenes, the area that answers a pointer is each region's rectangle. Countries are not rectangles, so a rect reaches over neighbours and open sea. A child who points at one country, or at a coastal city such as Lima, can get another country's word, or none. Each map region should instead answer over the land or sea it stands for, with every spot of the map belonging to one region at most. Small countries and shore cities should stay easy to hit. The scene files should stay readable. Sentence pictures that show part of the map should keep its true proportions.

Today `generate` lays a coarse grid of `Cell`-sized cells over the picture. It uses `rasterise` to learn which country owns each cell and places rects and arrows from that grid. Each region ends up with only a `rect`, and the app treats that rect as the click area. The app side is learning to read an optional per-region outline, a set of polygons in twips where odd-even nesting makes holes, and to mask the click frame to it. So the generator has to produce those outlines. The rect stays as the box for the label and marks.

The grid is coarse for this job. `rasterise` draws every country at one pixel per cell, so a cell's colour is whatever the rasteriser picks, and a cell whose middle lies well inside one country can go to a neighbour. Rather than change the grid that the rects and arrows already depend on, I will give `rasterise` a `fine` factor. It draws that many times finer and reads the pixel at each cell's middle. A second `landGrid` at factor 4 decides ownership for the outlines, and the existing grid stays as it is.

Each cell then gets at most one region in a `cellRegion` list. Seas claim first, in description order so that a later sea overrides, and only where the fine grid finds no land and the sea's mask is set. I have to keep the masks that are built while seas are placed. Next come the `land` entries by their codes, then the countries. A place with several regions splits its cells by the nearest rect, using the squared distance from the cell middle to the rect. `claim` never takes cells where `isClear` holds.

Small countries need care. For those with a `fixedRects` ring, open-sea cells inside the ring and within `MinClick / 2` of the country's centre also go to the country, but other countries' land does not. If a country still has no cell, it takes the cell at its middle. Next, unclaimed open water next to a country cell (four neighbours) goes to that country, so that pointing just off a shore still counts. I read neighbours from a snapshot so the claim spreads one cell only, and I skip the picture's outer ring of cells to stay in bounds. Finally the cell under each arrow's tip is given to that arrow's region, so the tip always names its country. A region that ends up with no cells, such as the background behind the map, gets no outline and keeps its rect.

I will trace the cells into polygons with a separate `cellOutline` helper that takes the grid size, `Cell`, the picture and a predicate. The polygons it returns have to be ones the parser accepts. That means no self-crossing, though a ring that touches itself at a corner is fine, which is what `polygonCrossesItself` allows. Written one number per line, the indented JSON would balloon. So `sceneText` swaps each outline for a placeholder string, indents the document, and puts back the compact arrays. The placeholders are numbered, so no two can collide.

Separately, `sentencePicture` fits a part of the map into its view. There the projection's `stretch` should be dropped so the shapes keep their proportions, and only the whole map stays stretched. For tests I want to check several things. Generated scenes should parse. No outline should cross itself. No cell should belong to two regions. A shore city should hit its country, and a tiny country should keep at least one cell. Whether this holds for every map still needs a check across all the descriptions.